A pop-up picker with hundreds of options is slow. While it is closed, every layout pass measures the title of every option again. Every copy of the picker's description also copies all of its entries.

There is a second problem. Some option labels are expensive to make, for example one whose tooltip has to be worked out. Today the caller must build those labels up front, even though a closed pop-up picker never shows them.

I want a large closed picker to cost roughly what a small one does. I also want a way to give an option a label that is only made when the option actually shows.

Today `buildPicker` copies each entry's info into `PickerContent`. For the inline and segmented styles it also builds a row per option from the entry's label, falling back to `Text(title)`. The control sizer then walks `picker->options` on every pass and calls `titleWidth` on each title, for both the menu and segmented styles. The picker spec holds the `ErasedPicker` by value, so all the entries are copied along with the description. The label fallback is duplicated in `menuContent`.

I can't cache on the node, because `PickerContent` is rebuilt on every evaluation. What I can do is give the content a fingerprint of the options. In `buildPicker` I mix a fixed seed with the entry count. I then fold in, for each entry, the hash of its title combined with its kind (divider, section header or plain), using `mixIn`. The sizer keys a small cache on that fingerprint plus the font's point size and traits. I keep 0 to mean "no fingerprint", for content made by hand, and that content is measured every time. So when the mixed result happens to be 0, I store 1. Hash collisions are possible, but the only consequence is a slightly wrong width, which I accept. I also reserve the options vector up front.

For the copies, the spec holds a `shared_ptr<const ErasedPicker>`. That means `buildPicker`, `menuContent` and `activate` all have to dereference through the pointer. For the labels, an entry gains `makeLabel`. `Entry::shownLabel()` then becomes the single place that decides what a row shows: the label if it isn't empty, otherwise what `makeLabel` makes, otherwise the title. Both the inline rows here and the menu rows use it, so a closed menu picker never calls `makeLabel`. `flattenPicker` has to carry `makeLabel` across to the entry.

Tests should pin down four things:
- The same titles and kinds give the same nonzero key.
- Changing a title, turning an option into a divider, or changing the count changes the key.
- `makeLabel` is not called while a menu-style picker is closed, but is called for inline rows and when the menu opens.
- The order of precedence in `shownLabel` holds.